Two benchmarks each build an animation's frames the same way: they build every frame, trace its curve and map it to pixels for a given screen size. The two copies can drift apart. I want one shared way to get traced, pixel-mapped frames for a chosen curve and screen size, so every benchmark measures the same input.

Right now `densestFrames()` in this benchmark calls `benchAnimation(60.0, 25)` and then loops over `globals.FrameCount` frames. For each frame it calls `BuildFrame` into a `FrameTable`, traces the curve into a fresh `CurveBuffer` with `TraceCurve`, and calls `mapToPixels` at 1920x1080. The X11 presenter benchmark runs the same loop, except that it maps to the window's size and runs once per curve kind. The only differences are the gear sizes and the target dimensions. So the helper should take exactly those four values and live next to `benchAnimation` in the bench animation header. Both callers already include that header, and a shared helper is easier than keeping two loops matched by hand.

When the loop moves, the helper header takes over the pixel-mapping, curve-tracer and frame-table includes. This file and the X11 one can then drop those includes. I still need to check that neither file uses anything else from them directly. `densestFrames()` stays as a thin wrapper so its callers keep working. The key behaviour to protect is that the benchmark input stays the same. A test should check that the helper returns `FrameCount` buffers and that each buffer matches what the old inline loop produced for the same gear sizes and screen dimensions.